Several statements in the column-definition code, and in other files, run past the project's line-length limit or otherwise differ from the formatter's layout. They should be wrapped the way the formatter wants, so that a format check reports nothing and later edits show only real changes.

In AddColumnDefinition, the duplicate-name check and the size check each raise DatabaseError with a FormatMessage call nested inside. The first argument is packed onto the line that opens the call, which pushes lines holding its arguments past the column limit. The nearby files have the same kind of drift: an over-long comment in DataFilePersistence, long test expectations, a constructor initializer split where it would fit on one line, and a sys/socket.h include out of alphabetical order. The cause is hand formatting that does not match the configured style.

The fix is to break after the opening parenthesis of DatabaseError and put FormatMessage and table.Name() on their own indented lines. That is the formatter's output, and hand-picking other break points would just be undone by the next formatter run. Nothing about the behaviour changes: the message texts, the EscapeControlCharacters calls and the argument order stay the same. So no new test is needed. The existing tests should pass untouched, and running the formatter over these files afterward should produce no further changes.